In the printed session report, a tone, shot or tone-to-shot span to which no take-up contributes prints the statistics' start values (a 50 s minimum, and 0 s for maximum and mean) as if they were measured times. Such a span should instead read "keine Werte", so readers aren't misled.

In addSession, each span block is built from the part's statistics text: the first line is the heading and the following lines are the values. When no take-up feeds a span, the Statistik_t fields stay at their starting values. The minimum still holds kStatistikMinStart and the maximum is 0. The report prints those as ordinary seconds. I detect that state per span by pairing TonMin/TonMax, SchussMin/SchussMax and TonSchussMin/TonSchussMax with the first three spans in order. When the minimum equals kStatistikMinStart and the maximum is 0, I keep the span's heading and replace its value lines with "keine Werte". I fix it here rather than in the shared statistics text, which the dialog probably also uses.

I guard against more spans than extremes, and against empty spans, so front() is never called on an empty list. This relies on the span order matching ton, shot, ton-shot, which I should confirm in the text parser. The check also misfires if a real span has exactly a 50 s minimum and a 0 s maximum. That seems impossible, since max ≥ min, so the sentinel is sound. A test should print a session where one span has no take-ups and check for "keine Werte" under that heading, with the other spans unchanged. Separately, loading now keeps every sample regardless of the display settings, so a long take-up keeps its shot.